The window tests and the benchmark build a deal by hand. They set the level, call PrepareGame and pick DealShelves3 or DealShelves4 themselves, instead of going the way a pupil's click goes. These routines are leaving the form's and the model's public surface. The tests should deal exactly as pressing a level button does, with set-up, deal and display in one step. Otherwise they measure and check a path that no user takes.

Right now the window fixture's deal(int level) writes ps().N_Level, calls form->PrepareGame(level), and then calls DealShelves3 for level 0 or DealShelves4 for anything else. The broken-archive test does the same sequence inline for level 2. None of this shows the frame panels the way the real button handler does. The benchmark's dealLevel patches around that by toggling p_Fr_06 and p_Fr_12 itself. The form and GameModel are dropping PrepareGame, DealShelves3/4, ApplyGameState, ResetShelfPanels, HighlightMatchingShelf and BuildArrangements as public routines, so these callers won't compile anyway.

I'll make deal() press the button: form->Etap_Click on the FlatButton named sb_Level_%1, looked up by level. That gives one route for the level, the deal and the frames. It is better than keeping thin wrappers that only tests use. The broken-PNG test then calls w.deal(2) inside guardedAction. It should still end with exactly one Error box, assuming Etap_Click surfaces the exception the same way; that assumption needs a check. The level-4 timing message should say "a level press" rather than naming the removed routines. The checkDealtGame assertions after the deals stay as they are, and they pin down that a press really deals.